The benchmark suite measures drawing only on a single 1280 x 1024 offscreen screen at pixel ratio 1. High-DPI displays are common, and drawing costs there can differ a lot, so a regression at ratio 2 would go unnoticed. I want the suite to also time blitting and pressing on a screen at device pixel ratio 2, with and without Colour patterns. The timing cases should stay as they are, and the startup probes should keep running on the ordinary single screen. If the doubled screen is not really in effect, the run should say so rather than report misleading numbers.

Today useHeadlessPlatform writes one screen description through writeScreenConfig and points QT_QPA_PLATFORM at it before the application exists. That serves this process and the startup probe children alike. A single BoardStage is made, and registerBoardCases registers every case against it. To measure at ratio 2, this process needs a second offscreen screen with "dpr":2 beside the first. The probes should not get it, because their startup times would then be measured on a different layout than before.

The platform is read when QApplication is constructed, so the environment variable only matters at that moment for this process. Children inherit whatever it holds when they start. My plan is to set it to a two-screen config (screens.json, via a new doubled flag on writeScreenConfig) before QApplication. Once the app is made, I set it again to the single-screen file, so the probes started later see only one screen. A small useScreens helper keeps the two settings from drifting apart. The order matters: the second write must come after QApplication and before registerStartupCases.

Rather than a separate process for the 2x cases, I build two stages, BoardStage(1) and BoardStage(2), each showing its widget on the first screen of its ratio, and pass both to registerBoardCases. That file also has to change. If the offscreen platform ignores dpr, the doubled stage quietly falls back to the primary screen. For that reason each case should check devicePixelRatioF against the stage's ratio and skip with an error on a mismatch. A test should pin down that the 2x cases really report ratio 2 and that a probe still sees exactly one screen.